When a request's answer is overdue, the register list keeps showing the last values in normal text, so they look current when they are not. Stale rows should be drawn in grey, and go back to normal text once a good reply arrives. This should also hold when that reply carries the same values.

Right now RegisterListView paints every row with the palette's Text colour, or HighlightedText when the row is selected, whatever the state of the link. The view only repaints when a cell's text changes, and the logic reports only cells that read differently. So nothing repaints when the rows turn stale on a timeout. Nothing repaints either when a good reply repeats the same values. I'll let the view ask a supplied predicate for staleness at each paintEvent and store the answer in a member. The CellDelegate holds a reference to that member, just as it already does for painting_, and draws unselected text in the Disabled Text colour when it is set. Selected rows keep HighlightedText.

Because a change in staleness alters no cell, something outside has to poke the view. A RepaintWhenStalenessChanges call updates the viewport only when the answer differs from what was last painted. That avoids a full repaint on every byte. The Qt program probably wires this to the response timer and to the port's byteReceived signal. The test should check three things: the cell goes grey after staleness turns on, PaintedStale reports it, and the cell returns to its exact earlier darkness after a rebuild with the same values.